`tariff raise` always raises every entry of the chosen tables. For civil servants' tables that includes the family allowance, which should not rise with the pay steps. Users need a way to raise only a range of entries, for example 0-14, passed as `--entries K-L`, and the command's usage text should show that option.

The usage line for `tariff raise` in the command table lists `--year`, `--from`, `--percent`, an optional `--minimum` and the optional scope `--region R --relationship S [--group G]`. Nothing in it limits which entries are touched. The tariff command file is getting an `--entries K-L` option. It is stored in TariffArgs and parsed with parseEntryRange into the raise's firstEntry and lastEntry before planRaise. The help text here has to say the same, or users won't find the option.

The line is already long. I'm splitting it: the first line ends with `[--entries K-L]`, and the scope goes onto an indented second line, matching how the "(set, copy, raise: ...)" note is indented below it. The header comment in the tariff file uses the same two-line form. I'm leaving the other tariff lines and the `catalogue` entry alone. A test could check that the usage output for tariff names `--entries K-L` on the raise line.